Batch channel fill gives each channel one step more than the last, starting from a typed frequency. When the steps carry a channel past what the radio accepts, that channel and every later one is quietly stored as the nearest limit. For example, stepping down from 136.05 MHz in 25 kHz steps gives 136.0 over and over. Such a batch should be refused, with a message naming the first channel that goes out of range, and the image should be left unchanged.

Today ApplyBatch checks only that the channel range is accepted. It then walks the channels, offsetting the rx and tx working text by the step and snapping each value. The snap clamps any frequency outside the radio's bands to a limit, so a run that walks off the band stores the same limit frequency on every remaining channel. I want a pure check that replays that walk without touching the image and returns the first channel that would be clamped. ApplyBatch can refuse when the check finds one, and the dialog can call the same check to warn the user with a message that names the channel. I could compare against band edges directly, but the snapping code already knows the radio's ranges, including gaps. So I judge "clamped" by how far SnapFreqText moves the value. A move larger than the finest grid, 0.00625 MHz, means a clamp rather than a grid snap. Empty rx or tx fields are skipped.

The test should pin down several cases. Stepping down from 136.05 by 25.0 first fails at channel 3. Stepping up from the same start passes. Stepping down from 145.0 by 100.0 fails at channel 91. Stepping up from 405.025 passes. Starting at 520.9 fails at channel 4, because above 520 MHz the radio would get 470. For every refused case the image must stay byte-for-byte unchanged. I also need to add a language row for the message, and probably a dialog test that checks the warning appears.